The rename engine is tied to one window interface that mixes the file list with widget chores: setting the progress bar's minimum, maximum and value, showing it, and locking controls one role at a time. The engine tests compare exact sequences of progress calls and count lock calls (seven for the whole list, five for a selection), so any change to how the window presents a run breaks engine tests. The engine should instead report a run as the user sees it: which kind of run started and how many steps it has, and when it ended. The window should decide how to show that.

Today `RenameCommand` takes a `RenameWindow&` and hands it to `RenameRun`. That one object both lists the files (`listedFiles`, `refreshFiles`, `listedFolder`) and is driven as a widget: `setProgressMax`, `setProgressValue`, `setProgressVisible`, `setLocked(ControlRole, bool)`. The scripted test window logs every one of those calls. The run test then checks strings like "max 2", "value 0" and "show bar", and expects seven "lock" lines for a whole-list run or five for a selection. It also asserts that the bar is hidden, the value is back to zero and nothing is still locked.

These are presentation details, and they leak into the engine. The engine has no reason to know which roles exist, or that a selection leaves the jpe and accent boxes usable. I could keep `RenameWindow` and just loosen the test, but then the engine would still carry the lock table. The cleaner split is into two narrow roles. One is a file-list source for reading and re-reading the list. The other is an observer told that a run started (its kind and step count), that a step was reached, and that the run ended. `RenameCommand` and `RenameRun` take both, and the real main window would implement the observer, turning those calls into showing the bar and locking controls itself.

The dry run needs care. The play of a run (`PlayWindow`, which I'll rename to `PlayedFileList` since it is now only a list) goes through `RenameRun` too, and it must show nothing. It gets an observer that does nothing, so a run the play refuses never reaches the user as a started run.

For the test, `ScriptedWindow` becomes a `ListedFolder` that is also an observer. It records each started run as "whole list N" or "selected N", keeps a `running` flag that `runEnded` clears, and counts `refreshes`. The expectation is simple. When no re-read happens, or the play refuses the run, no run is shown at all. Otherwise exactly one is shown, with the listed file count as its steps. After `Command1_Click`, `running` must be false whatever the outcome, including a refusal from the disk mid-run or the folder vanishing during the run. The progress column goes away from every data row. The undo check becomes one whole-list run with exactly one re-read, where before it counted bar, lock and refresh lines. The generated-folder test builds `RenameRun` with `RunObserver::none()` for its forecast and passes the window twice to `RenameCommand`.

Locking doesn't go untested; it moves to the GUI test. There I'll hook the failing rename in the fake file system and record, at that moment, whether the bar is shown and which of the listed controls are still enabled. For a whole-list run nothing in that set should be enabled. For selected entries only Check2 and Check3 should stay enabled. Rows whose first file's name starts with a dot are skipped, because a parked file gets its name back outside a run.

Other places probably need a look too. The real main window must now implement the observer and own the lock table that `RenameRun` used to drive. Any other caller of `RenameCommand` or `RenameRun` needs the extra argument. I'll also go through the start-state tab-order check in the GUI test, since the window's controls are being touched anyway.